The project definition dialog alters numbers the user never touched. Opening it and pressing OK can leave coefficients, response limits, targets, influences, step sizes or reference values slightly different from before, because the text shown for a number does not always read back as that same number. An unedited field should keep its exact value. Separately, pressing OK on a project whose first simplex is already initialized does nothing, so a running optimization cannot be redefined. It should commit the changes and keep the simplex and windows consistent. Step sizes, reference values and mixture flags must stay fixed once the first simplex has responses.

Today the dialog writes the coefficients, the response values, the step sizes and the reference values into its text boxes and grid with NumToText. It reads each one back with TextToNum, either in the per-box change handlers (the coefficient boxes, the response influence, membership function, limits and target) or in PutDiaDefProjValuesToDefProjLists for the step size and reference value columns of msgDefCont. A shown text holds at most 15 significant digits. So a value that needs more than that comes back as a neighbouring double, not the original. The change handlers also fire when the dialog itself sets the text. As a result, merely loading and confirming the dialog can shift stored values the user never edited.

I could show more digits, but a 17-digit display is ugly, and round-tripping still depends on the formatter. I could skip handlers while loading, but OK still rereads the grid. Instead, the dialog should remember what it wrote. I plan to keep a hash keyed by the widget plus a cell index, holding the exact text and the value behind it. ShowNumber replaces the SetBoxText(NumToText(...)) calls for boxes. ShownCellNumber produces the grid text for columns 3 and 4. BoxNumber and CellNumber hand back the remembered value while the text still equals what the dialog wrote, and otherwise fall back to TextToNum. Boxes use index 0. Cells use msgDefCont with row * 16 + col, which is unique because the grid's columns run 1 to 6. Every reader switches to these helpers, so one mechanism covers both the handlers and the OK path.

There are a few edge cases. The "--" shown for UndefinedValue is never remembered, and empty or "--" text still maps to UndefinedValue before any lookup. If the user edits a field and then types back exactly the original text, they get the original value, which is what they would expect. Reloading overwrites entries through insert, so stale values for a reused box or row are replaced whenever the dialog rewrites them. Text that is not a number still returns false, so the coefficient handlers store nothing and the grid read still raises ErrTypeMismatch.

For the running project, DefProjCVarToMainList currently copies each working record wholesale into CVarInfoList. When Eng.ProjStatus.FirstSimEvaluated is 1, the simplex has already been built on the step sizes, reference values and mixture flags, so only Name, Unit and Decimals may pass through. Before that point the full copy stays.

The empty RedefineRunningProject stub goes away from this file. The real implementation, with CheckDefProjChanges and RestartDefinedProject declared beside it, lives with the other redefinition code. It commits the changes and updates memberships, the simplex and the windows, or it restarts from a defined project when a count, step size, reference value, mixture flag or first-simplex type changed before the first responses. The UpdateAllChartWinData stub and its declaration also leave the chart module. I still need to check that nothing else calls it and that whatever now refreshes the charts is wired in. The header needs QPair and QString includes for the new member.

Tests should pin these behaviours down. Load a coefficient and a step size whose value needs more than 15 significant digits, confirm without editing, and require bit-for-bit equality. Edit a box to a new number and check that the parsed value is stored, and check that invalid text leaves the field unchanged. Check that a "--" cell yields UndefinedValue. With FirstSimEvaluated set, change a name and a step size and check that only the name reaches CVarInfoList.